The SPODES client can read specific values and the communication version, but it cannot yet read COSEM registers with their scalers applied, and it cannot read profile buffers (load, day, month, instant) into energy records. Users of the public API need register values in real units and profile records over a date range, with scalers read once and reused rather than fetched on every read. The client should offer a strict mode that reports unavailable data as an error and a lenient mode that marks it unavailable.

This internal header declares the client helpers shared across the implementation, such as readCommunicationVersion, readSpecific and writeSpecific. Nothing in it yet covers register scalers or profiles. The public header is gaining a catalogue of value types, scale-table utilities (AddScale, GetScale) and instant and energy object lists. The code behind those calls needs common internals, so I am declaring them here for two new sources, registers.cpp and profiles.cpp.

For registers, readRegisterScale looks up the scaler in the context's cache and reads attribute 3 only on a miss. That way a meter is asked once per register. readRegisterValue takes a strict flag. In non-strict mode a refusal sets *notAvailable to 1 and the value to 0, so bulk reads can carry on past registers the meter lacks. scaleValue applies 10^scaler. For a negative scaler I divide instead of multiplying by a fractional power, so the result rounds once and does not pick up a representation error.

For profiles, a Profile enum covers the load, load 1, load 2, day, month and instant profiles. profileObject maps a profile and index to its object. Each context builds its scale table once, from the capture objects and the scaler profile. In strict mode a refused capture-object read gives KEL_E_NOT_READY; in lenient mode it leaves an empty table. readProfileRange treats two empty bounds as the whole buffer, and reports count and more so callers can page.

Tests should pin down several things:
- scaleValue with positive, zero and negative scalers;
- a cache hit that sends no second scaler read;
- the strict and lenient behaviour on a refusal;
- a full-buffer read, and the `more` flag once capacity is reached.